When a movie with sound opens, the mixing thread can start running the audio effect before the player has set the output format it converts to, so the first chunks may use stale or unset values. The format must be ready before the effect first runs.

Right now `OpenAudioOutput` calls `OpenMixerChannel`, which registers `MixerEffectCallback` through `mixer.OpenChannel`. Only after that does it read `ProcessMixer().Rate()` and fill `audio_tgt`, `FAudioHWBufSize` and `audio_diff_threshold`. Once the effect is registered, the mixing thread may call it, and it reads those fields while they are still being written. I can't simply set the target before `OpenChannel`, because the mixer may grant a different rate than the one asked for, and that rate is probably only known while the channel is opening. So I'll move the target setup into its own method, `PublishAudioTarget(rate)`. `OpenChannel` will call it with the granted rate just before it registers the effect. That needs a new parameter on the mixer's `OpenChannel`, and its other callers still need a look.

`PublishAudioTarget` will also set `audio_src` equal to `audio_tgt`, so the effect's converter starts from a matching source. When there is no audio stream there is no channel and no callback, but the target should still follow `mixer.Rate()`, so that path publishes too. Separately, `PublishAudioTarget` can throw when `av_samples_get_buffer_size` fails, and it would now do so inside `OpenChannel`. The mixer must then not leave a half-registered channel behind, which still needs checking. While I'm in the header, I'll note that subclasses must close in their own destructor, because the player's threads call their virtual methods until the close joins them. A test should pin down that the effect's first call sees `audio_tgt.freq` equal to the granted rate, and that opening without audio still sets the target.